When I start a new flight entry, type some remarks, then open the filter dialog and press OK with settings that let every flight pass, the half-typed entry is lost. The flight page jumps back to the current flight. The new entry and its text should stay on screen.

In frmFilters::Ok_Click, the path taken when the filter is off or the logbook is empty calls flights.ShowFlight on book.CurrentFlightIndex() whenever that index is non-negative. ShowFlight makes that flight the current entry, so any new entry or unsaved edit on the flight page is overwritten. The dialog has no way to know what the page is holding, so the decision belongs to the page. I'll add a virtual RedisplayCurrentEntry to FlightPage, documented to refresh the current entry's "n of m" but to leave unsaved edits or a new entry alone. frmAloftra overrides it, and Ok_Click calls it in place of the guarded ShowFlight. That also removes the index check from the dialog. The frmAloftra implementation still has to handle a missing current flight itself.

The test opens five flights, clicks New Entry, types "half typed" into Remarks, then opens the filter dialog and presses OK. It should pin down four things: the dialog closes, State is still EditState::kNew, Remarks still reads "half typed", and the entry caption still reads "- New Entry -".